The emulator's DROP statement is too naive. DROP VIEW refuses a logical file and reports it as not found (SQL0204), although the host accepts one. DROP TABLE and DROP VIEW also delete only the named object. Any views and logical files built over it are left behind in the catalogue, pointing at nothing. The keyword RESTRICT is parsed but has no effect.

Wanted: DROP VIEW accepts logical files. Dropping a table or view also removes everything built over it, at any depth, since CASCADE is the default. With RESTRICT, the drop is refused with SQL0478 while any dependents exist. Aliases are never removed this way.

Today SqlEngine::drop reads the name, skips an optional CASCADE or RESTRICT without remembering which one it was, and checks the catalogue entry's kind against the statement. DROP VIEW matches only FileKind::View, so a logical file gets SQL0204. It then calls deleteFile on that one entry and nothing else. A view or logical file over a dropped table stays listed, and its base is gone. The drop needs to honour the dependency graph the catalogue already knows about through Catalog::dependents.

I'll widen the VIEW match to FileKind::Logical as well. I'll keep RESTRICT as a flag, and before deleting I'll collect the dependents transitively. Catalog::dependents only gives direct dependents, and a view over a logical file over a table has to go too. So I'll write a small helper in the anonymous namespace that recurses with a seen set keyed on "library/name", so that a cycle or a shared dependent can't loop or be listed twice. It appends each dependent after its own dependents, deepest first, so deleting in list order always removes something before what it is built over. I'll skip entries the catalogue no longer has as files, via cat.file, which keeps stale dependency records harmless. One alternative is to let deleteFile cascade by itself, but that would change every other caller, and RESTRICT has to know about dependents before anything is deleted. Collecting first keeps the check and the deletion in one place.

Edge cases: DROP ALIAS never cascades, so its dependent list is empty. The seen set is seeded with the object itself, so that object isn't counted as its own dependent. Whether aliases ever show up in dependents() still needs a look. If they do, the helper would delete an alias over a dropped table. RESTRICT with no dependents must still succeed. In prepare-only mode the RESTRICT check still runs and can still raise the error, but nothing is deleted. SQL0478 needs its SQLSTATE 42893, code -478, and message text in the error tables, with the name, library and statement kind as arguments.

Tests should cover DROP VIEW of a plain logical file and of a logical file with select/omit. They should cover DROP TABLE with no option and with CASCADE, checking that CUSTNAME, CUSTOPEN and OPENORDERS disappear while CUSTALIAS and unrelated files stay. They should cover RESTRICT failing with SQL0478 and leaving everything in place, RESTRICT on a table without dependents, and the kind mismatches that still give SQL0204. Each case should be checked with both naming conventions, and through SYSTABLES as well as by selecting from the object.